When a MusicXML part has two staves, a notation staff over a TAB staff (the usual guitar layout), the importer gives both staves the same type and the same staff details. It takes them from whichever clef and staff-details element it meets first in the first bar. So the TAB staff comes in as a notation staff, or the notation staff comes in as a tablature. Each staff of a part should take its own clef and its own details. A tablature staff should also show its TAB clef.

Today XMLCreePortees works out one type per part. It reads the first clef sign anywhere in the first measure's attributes and runs LitDetails once, and LitDetails reads the first staff-details it finds. Both results are then shared by every staff in the loop over `staves`. The clef and staff-details elements carry a `number` attribute that says which staff they belong to, but the code never reads it. In a guitar part whose first clef is G, the TAB staff becomes standard and may even pick up notation details. If the order is reversed, both staves turn into tablatures.

I will move the type and details lookup inside the per-staff loop. A small helper will find, in the first measure's attributes, the first element of a given name whose `number` (read through XMLLitNumeroPorteeOuVoix, less one) matches the staff index. An element with no number counts as staff 0, so single-staff parts behave as they did. LitDetails gets that staff index, and a second helper maps the staff's own clef to tablature, percussion or standard. Keeping this per staff matters more than guessing from the part as a whole: mixed parts are exactly the case that breaks. If there is no first measure, both lookups return nothing and the staff stays standard with default details. While the tablature is set up, I will also set afficheTAB. The guitar header drawing probably has to show the TAB clef at every system, not only at tick 0, and the TAB-file builder should set afficheTAB too.

The test should build a two-staff Guitar part: a G clef on staff 1, a TAB clef and six-string staff-details with a standard E tuning on staff 2. It should check that there are two staves. The first should be standard, with no tablature and four line gaps between its first and last visible lines. The second should be a tablature with six strings, string 0 at 64 and string 5 at 40, and afficheTAB set to 1.